The fake parameter block in our test host takes and returns string values as std::wstring. The real 3ds Max SDK's IParamBlock2 uses const MCHAR* for this. Because of the mismatch, the tests and plugin code build against an API shape that the real SDK does not have, so code that passes here may not compile or behave the same against Max. String parameters should be set and read the way the SDK does it: set from a character pointer, read back into a character pointer. The existing round-trip and refusal guarantees must still hold.

The ParamBlock tests use the std::wstring form today. TypedValuesRoundTrip sets pName from a std::wstring holding "Outline " plus an emoji and reads it back into a std::wstring. AValueOfAnotherKindOrABadEntryIsRefused checks that a failed GetValue leaves a std::wstring holding "kept" untouched. The same shape shows up across the suite. The CamMod rollout passes GetIdString() directly, the SWPoint and main-rollout tests wrap literals in std::wstring, and the file-output test passes a std::wstring. That is not how the SDK's IParamBlock2 works, and the rest of the host is being moved to SDK spellings as well: FindFn, Invoke, GetFnDef, internal_name and the FPParams constructors.

I will make the string overloads of SetValue and GetValue take const MCHAR* and const MCHAR*&, as the SDK does. I will not keep the std::wstring overloads alongside them. If both exist, callers can keep using a form that real Max rejects, and that is exactly the drift I want to catch at compile time. So callers holding a std::wstring have to pass .c_str(). This covers GetIdString() in the rebind test and longName in the file-output test, and possibly other places that still need a look. Callers with literals simply drop the wrapper.

Reading into a pointer raises a lifetime question. The pointer returned by GetValue should refer to storage the block owns, and it must stay valid until the value changes. So the host has to keep its own copy of the string, not alias the caller's buffer. For comparisons the tests must switch from EXPECT_EQ to EXPECT_STREQ. Otherwise they would compare addresses. The refusal test should still prove that a failing GetValue leaves the caller's pointer as it was, now pointing at the "kept" literal. I also want to confirm that SetValue(pInt, 0, L"text") still resolves to the string overload and is refused. A pointer could otherwise slide into some other overload, such as a bool one, if one exists; I still need to check which overloads the host has.

The round-trip test should pin down that the non-BMP character survives. With a 16-bit wchar_t it is a surrogate pair, so the stored copy must keep the full content and not truncate it. The other typed values and the "nothing was heard" check on the owner stay as they are.